Backups currently exist only in the local backup folder, so a lost or damaged machine takes every copy with it. We want an optional second copy on an rclone remote, configured in a new [offsite] section, encrypted with age by default. Its retention should follow [retention] unless overridden, and the health page should alert when the newest verified off-site copy gets too old. Each new setting must be validated as strictly as the existing ones, with clear messages, so that a bad value is reported at load time and never reaches rclone.

The settings tests already cover every section through a table of bad values, each paired with the fragment of the message it should produce, plus a few tests that check values and defaults after a load. The new [offsite] keys, the two off-site alert hours and the tool paths for rclone and age need the same coverage. Without it, a loose parser or a default that drifts would only show up when a transfer fails or the health page says the wrong thing.

The defaults test has to settle the one behaviour that is not obvious: off-site retention. A remote often keeps more history than the local folder, but an operator who sets nothing should get what the folder keeps. So I write a config with keep_daily=5 and keep_weekly=3 under [retention], and only keep_weekly=20 under [offsite]. The remote should keep 5 daily (inherited), 20 weekly (its own) and 12 monthly, which is the expected local default since neither section sets it. The same test pins encryption defaulting to age, the 3600-second timeout, the 300-second archive delay and the 30/54-hour alert ages, checks that problems is empty, and checks that a config with no remote at all leaves offsite disabled, because an empty remote is how the feature is switched off.

The bad-value cases target the parsers' edges. The remote must look like NAME:PATH, and the name's first character must be a letter, digit or underscore. That rejects a plain local path such as /mnt/offsite, something that rclone would read as an option such as --config=/x:y, and rclone's own :local: backend form. I would rather reject these at load time than pass them to rclone. The rclone config and the recipients file must be absolute file paths, so a relative name or a path ending in a slash fails. Encrypt accepts only age or none, and an empty value is rejected as well. The timeout and archive delay are whole numbers from 1 up to a day (1-86400), while keep_daily may be 0, the same range as local retention.

The alert hours follow the backup pair. Both must be at least 1, and critical must exceed warning. With warning left at 30, a critical of 12 should yield "more than alert/offsite_warning_hours (30)". The ordering check probably sits in the cross-key validation after apply, and it still needs a look to confirm it names the offsite pair and quotes the current warning value.